After a report loads, the cursor should land on the right row. That is the ";POS=" row if one is given. Failing that, a keep-position re-run should return to the row it was on, in the column it remembered. Otherwise the cursor goes to the first data row. Today the row found by key search can be wrong once the rows have been sorted.

Right now finishSheet looks up the position key, meaning the row whose column 2 matches the trimmed key, before it sorts. When a sort follows, cursorRow points to wherever that text sat before the sort, not to where it ends up. I am moving the search to after sortRows, so it runs on the rows in their final order. Nothing decides the final cell in one place either. I want a single function, cursorAfterLoading, declared in this header. It returns a CellRef built from three sources in a fixed order. The first is positionRow with positionCol, used when positionSet holds and the row lies within kMaxRows. The second is cursorRow with positionKeyCol, used when the key is non-empty and a row was found. The last is the first row after the fixed rows, in the first column after the fixed columns.

The header needs the model Types include to get CellRef. Any column that falls outside 1..kLastAnswerCol drops back to the first non-fixed column. mainAnswer has to copy the remembered text and column from the run into positionKey and positionKeyCol, or a keep-position re-run has nothing to search for. The callers that set the cursor probably need a look as well. Tests should cover three cases: a key row that gets moved by sorting, a ";POS=" row winning over the key, and a fallback when the key is not found or the column is out of range.